Today `entryPath` accepts any archive entry name whose cleaned form stays inside the destination. It puts no limit on how long that path is, or on how long any single element of it is. An update archive can therefore install a file whose path is too long for the system to handle later. Such a file cannot be checked, updated or repaired. Names like these should be refused at the start, with a clear message that names the entry. The length that counts is the cleaned path, not the raw name. A test should pin down exactly where the limits fall.

Right now `entryPath` runs the name through `cleanSlashPath`. It refuses ".", "..", absolute paths and anything that starts with "../", and returns everything else. Nothing looks at length. A name can be thousands of bytes long, or have one element longer than a filesystem allows, and it still passes. It probably fails only later, at extraction or on a later update, with an error that is harder to trace back to the archive. While I'm in this spot, I'll also refuse a cleaned path that contains a NUL. A NUL ends the name for every system call, so the entry would land on a shorter path.

I'll add two limits to the archive module: `kMaxEntryPath` for the whole path and `kMaxEntryElement` for one part. I'll check both after cleaning and split the cleaned path with `splitSlash` to find the longest part. Checking after cleaning matters. A name like "x/../" plus a maximal path is longer in raw form but cleans down to the limit, so it should be accepted. The refusal message will start with "ZIP-Pfad zu lang: " followed by the quoted short name. It will also give the actual size and both limits, so someone reading the log can see which one was exceeded.

Other parts have to follow. The file index reader should refuse paths the extractor would refuse, including a NUL and over-long paths or elements, because the index is expected to hold paths exactly as extraction places them. An install also needs its own check. A path can fit the archive limits and still be too long once it sits under a deep install folder and the folders beside it. Those checks belong in the install code and its tests, not here.

The test in this file should build a path of exactly `kMaxEntryPath` bytes. It will use elements of 255 characters joined by slashes, filled out with 'f' characters, and assert the exact size first. The cases are: that path is accepted; the same path with one more byte is refused; "x/../" in front of it is still accepted because the cleaned form counts; a single 255-byte element is accepted; a 256-byte element is refused on its own; and a 256-byte element between other elements is also refused. The 255/256 boundary assumes `kMaxEntryElement` is 255, so the test pins that value down. For each refusal the test checks that the message starts with the expected prefix. It uses `SCOPED_TRACE` with the name's size, because printing the full name would be unreadable.

The same edit also carries unrelated formatting: sorting the includes alphabetically and rewrapping a few long lines to the formatter's width. None of that changes behaviour.